The crash reporter works only on Linux, where fatal signals are caught. On Windows a crash ends the program with no report and no mail link. Windows builds need the same crash report, with fields that describe Windows failures correctly.

The header holds the platform-neutral part of crash reporting: the report's text form, the mail link and the CrashDetails fields. Its comments say that only ErrorHandlerLinux.cpp supplies InstallCrashHandler, by catching fatal signals. The comment on CrashDetails::code gives the Linux signal numbers and only says that Windows "would give" its exception code. I am adding a Windows implementation beside the Linux one. It will use an unhandled-exception filter, and it will also catch abort(), because an abort does not reach that filter.

The neutral header itself needs nothing more than corrected comments. code is an int32_t, so an exception code such as 0xC0000005 for an access violation fits with the same bits. An abort() reports SIGABRT, which is 22 on Windows and not 6 as on Linux, and the comment must say so to keep readers from mixing up the two values. The Linux handler tests now sit behind a !_WIN32 guard. A separate Windows test file should check that an access violation reports its exception code and that abort() reports 22.